A journal file can hold a row whose sequence number is zero, negative or huge. That can happen if it was numbered by hand or by a program that overflowed. Today such a number can become the base for a new run's numbers, and the sums can run past the 64-bit limit. Out-of-range numbers should be refused and reported, never counted on.

Today a run's first number comes from FirstSeqOfRun. It takes the file's highest seq, the mark a block ahead (kSeqMarkBlock), and the UTC clock in microseconds. The writer then shifts the run above the file's rows by adding to those values. If one row in the file carries a number near the 64-bit limit, every one of those sums can overflow. Nothing stops such a number from being read as the file's highest. So I want one shared bound, kMaxSeq = 2^62, with a SeqInRange check, in the header where JournalRow lives. The clock in microseconds stays under this bound until around the year 148 000, so real numbering never reaches it. I also want a SeqRangeProblem text in Polish. The readers, the writer and the upload can then all give the same message for a refused row.

I am not clamping the numbers or wrapping them around. A number outside 1–kMaxSeq is a foreign value. Treating it as a base would only move the overflow somewhere else. The writer and JournalFeed should probably read the highest in-range seq plus one stray value, then raise a cause saying that row is skipped. The mark needs the same check. Tests should cover 0, 1, kMaxSeq, kMaxSeq+1 and negative values in SeqInRange. They should also check that a file holding a stray row still numbers new rows above its largest valid seq.